When you choose NFC URL or SmartPoster from the main window, the panel area comes up empty. Only the NFC Text panel has widgets. That leaves users with no way to pick a URL prefix, type an address or a poster title, or write and read these records from the GUI. Both panels should show their fields and buttons the way the Text panel does, and written values should read back into the right fields with the right prefix. Window-level tests should cover this. They should also cover writing a spreadsheet row chosen through the file dialog, with the row number advancing.

Today MainWindow::Create only builds a real widget for PanelKind::Text. For URL and SmartPoster it returns a panels::SimplePanel, which leaves the host empty. The window also keeps a TextPanel* textPanel_, and PanelShown attaches only that. The TextPanel class itself carries everything: the Dialogs struct, the option group, the key and row fields, the file group, the Read/Write/Clear key/Stop buttons and the ErrorBox. So the URL and SmartPoster panels have nowhere to get those shared parts from.

I'll move that shared machinery into a FunctionPanel base, which provides the option and file groups and the buttons. TextPanel then keeps only its text box and byte count, and UrlPanel and SmartPosterPanel derive from the same base. A separate class per kind, each copying the buttons and groups, would triple the code. On the window side I'll hold one FunctionPanel* panelWidget_. Create becomes a switch over the three kinds, and textPanel() and urlPanel() become qobject_casts. That way the existing tests that use textPanel() still work, and code that doesn't care about the kind can use functionPanel(). RunCommand and the destructor must clear panelWidget_ exactly where they used to clear textPanel_, because the core's OpenPanel owns the widget and destroys it when the panel changes.

The prefix list is the subtle part. A read has to split the stored URI back into a prefix index and the remaining text, and it must not leave the prefix the user had selected before. For the SmartPoster, the title record and the URI record both have to round-trip. Whether the functionName label reads "SmartPoster" depends on the navigation table entry for index 4, which I should confirm.

In the window tests I'll add a URL round-trip. It checks that the prefix list has 6 entries and starts at index 0. It then selects index 4, which should be https://, writes example.com/a, clears the field and resets the prefix to 0, and reads. The test expects the text back and the index at 4, and the log must mention the URL once. From there it switches to SmartPoster with RunCommand(kSmartPoster). It writes the title "Call us" with prefix 5 (tel:) and 0123456789, clears the fields, reads, and checks all three values plus "Read data succeed !". A second test selects the rows.csv fixture through the file dialog hook. It expects "Hello A1" in the text box, then writes with Write from file checked. The log should show "Write data succeed: Hello A1", the row field should advance to 2, and the next row's Chinese text should load, which checks UTF-8 handling.